ReplaceItemsListEx drops null entries and repeated pointers using a QSet, so it allocates once per entry when the list is replaced. Large replacements should do this de-duplication with a single up-front allocation, the way the adoption walk already does. Skipping behaviour and row order stay exactly the same.

Today ReplaceItemsListEx reserves a QSet<const ZEPHTreeItem*> for the incoming list and, for each non-null item, first checks contains and then inserts. The item is appended only the first time it appears. This costs two hash lookups per newly seen item, and each QSet node is allocated separately. The adoption code already has a PointerSet built for this purpose. It uses open addressing over one array that is sized for the expected count and rounded to a power of two, with at least 16 slots. Its insert returns false when the pointer was already there. That class is private to the other translation unit, so I am moving it into core/PointerSet.h and using it here. I prefer that to writing another local set or keeping QSet.

The insert-returns-false contract reduces the check to a single call, and the order of items stays the same. Null items are filtered out before insert is called. That matters because nullptr is the empty-slot marker and must never be inserted. The set is sized from itemList.size(), including nulls and duplicates, so it never fills up. The other file needs its local class removed and the new header included; it probably still needs mixHash from the header it used before. A test should replace the list with nulls and repeated pointers and check that each live item appears once, in its first position.